The editor form has no code navigation. It shows no outline of the current document's structure, and there is no quick way to jump from an identifier to where it is defined. Users of larger scripts lose time scrolling and searching by hand. The form needs a visible outline panel in its layout, kept in step with whichever split memo is active and with the current language. Pressing F12 with no modifiers should jump to the definition of the symbol under the caret, much as F4 jumps between messages today.

Right now TfEditorForm wires two memos, fMemo and fMemo2, to language hosts, fHost and fHost2. SetLanguage passes the language only to those hosts. handleFormKey deals with keys like F4 for message navigation, but nothing gives structural navigation. I don't want to put outline parsing and definition lookup straight into the form, which already manages a lot. So I am adding a helper object, TEditorAids, that owns the outline widget and the go-to-definition logic. It needs both memos, because either side of the split can be active. It also needs a callback that returns activeMemo() rather than a fixed pointer, because the active memo changes at runtime. The form's existing definitionActions() gets passed in too, so the lookup is probably driven by the same definition actions the form already has.

I build it in buildLayout right after the memos are attached to their hosts and insert its outline box into topLayout at index 1. That position probably needs a check against the widgets already in topLayout so the panel lands where I intend. SetLanguage forwards the language to the aids as well, so the outline reparses with the right grammar, including when the language is cleared to nullptr.

F12 is handled only when Ctrl, Alt and Shift are all absent. That leaves modified F12 free for other bindings.

Teardown order matters. The aids listen to the memos' signals, so the destructor deletes fAids first and nulls it, before the hosts release their memos. Tests should check that F12 lands on the definition in whichever memo is active. They should also check that changing the language refreshes the outline and that destroying the form doesn't crash.